The drawing and font code, like the window, dialog and paint code around it, mixes formatting styles. Some guard clauses put the body on the same line as the `if` and others do not. Short `case` labels are sometimes spread over several lines. The file also ends with a stray blank line. This makes the sources harder to scan and adds formatting noise to real changes. The whole platform layer should follow one consistent layout. Behaviour must stay exactly as it is: the screen DPI fallback, font creation, text output and rectangle filling should all work the same afterwards.

Today this file writes most of its early exits as one-liners. `ScreenLogPixelsX` and `ScreenLogPixelsY` return 96 on the same line when there is no primary screen. `CreatePointFont` sets the pixel size inline when `data->height > 0`. `TextOut` has its null-surface and empty-text guards inline. `FillRect` has its null checks, empty-rect check and post-clamp `r <= l || b <= t` check inline too. Elsewhere in the project the same pattern appears in `SendMessage`, `RedrawWindow`, `DDX_Text`, `DoModal` and `CPaintDC`. So the problem is not local to this file. It is a missing house style that a formatter should enforce everywhere at once.

The layout I'm applying puts every `if` body on its own line and still leaves out the braces. It keeps a short `case` label with its statement on one line, as in `GetDeviceCaps`'s `default: return 0;`. It uses two spaces before trailing comments and wraps long ternaries after the `=`. Adding braces to every guard is the more defensive option, but the code does not do that anywhere. Mixing braced and unbraced one-statement bodies would only bring in a new kind of inconsistency, so I keep them braceless. The same rules also collapse `DefWindowProc`'s `WM_CLOSE`, `WM_SETICON` and `default` cases onto one line each. That keeps the switch statements matching `GetDeviceCaps`. In this file I also drop the trailing empty line after the closing brace.

The main risk is a slip that changes behaviour while reflowing, so I check each condition after reformatting. The 96 fallback, the 0 to 4096 clamp on height, the `ClampCoordinate` calls, and the `FALSE`/`TRUE` returns in `TextOut` must all stay as they were. None of the reflowed bodies becomes part of a different branch. In `DDX_Text` the `if`/`else` pair must still attach correctly once both branches move to their own lines. A dangling-else mistake there would swap save and load.

Because nothing functional changes, no new test is needed. The existing suite should pass untouched. That includes the player text tests, where only the spacing before a comment changes. The useful check is that running the formatter again over these files makes no further changes. That shows the tree is stable under the chosen style, and later behavioural edits will not carry formatting churn.